Writing a tag's index rows is slow. Each tag write looks up the corpus-wide total of every term in the tag's notes, and tags share most of their terms, so the same totals are read again and again. Converting every term between QString and the database's UTF-8 adds more cost. Reading a note's terms also needs a trip to the table on top of its index. I want tag writes, and note writes where they read the same data, to be noticeably faster. The tag weights must stay exactly what they are now, including after a failed commit or an abandoned bulk load.

Today, tag writes probably query TERMSTATS once for each term of each note. They ask for the total plus 0.01 as the database computes it, and the answer may be none when the term has no total. The same terms come back across notes and across tags, so most of these lookups repeat work. Terms also pass through QString even though they are stored and bound as UTF-8. Reading a note's terms through IDX_DOCSTATS_NOTE (NOTE_ID, TERM) still has to visit the table for CL_WEIGHT.

I will keep a cache of term totals in TIndexWriter. It is an unordered_map keyed by the UTF-8 std::string, and it stores optional<double>, so a term without a total is remembered as none and not queried again. A private TotalPlus helper takes the prepared statement and a term, reads the cache, and falls back to the query. The cache must never be newer or older than what the database holds.

Outside bulk, AdjustTotals changes TERMSTATS, so it erases every term it adjusts. FlushBulkTotals writes many totals at once, so it clears the whole cache. The hard case is rollback. When the worker rolls back a transaction holding several jobs' writes, the cache may hold values the database no longer has. I add a virtual RolledBack to the base writer. It does nothing by default, and TIndexWriter clears the cache there. TIndexer calls it after the rollback in RunBatch and in AbandonBulk. BulkAbandoned clears the cache as well.

To bound memory, the cache is cleared whenever it reaches TotalCacheMax, which is 1<<20 entries. An LRU would be more work than it is worth here. I also add ColumnUtf8 and BindUtf8 helpers so these loops skip QString entirely. IDX_DOCSTATS_NOTE becomes IDX_DOCSTATS_NOTEW, widened with CL_WEIGHT so a note's terms can be read from the index alone, and the old index is dropped. The reference test program drops the renamed index.

Tests should compare the results with the reference writer, TIndexWriterRef. The cases to pin down are: a tag written after a note write that moves shared totals; a term that first has no total and later gets one; a batch whose commit fails, followed by a tag write; and an abandoned bulk load followed by a tag write.